Importing tesmo from a sub-interpreter that shares the main interpreter's GIL (the legacy kind, not isolated ones) currently succeeds. The module then registers its classes in that interpreter, while the process-wide registry and the Tensor type record stay shared. When that interpreter ends, the main interpreter's module is left pointing at dead types. Importing tesmo anywhere but the main interpreter should fail cleanly with an ImportError before anything is set up in that interpreter. This should hold on 3.12 and on 3.13, because the two versions run module initialisation differently.

Today the module is defined with PYBIND11_MODULE, which supplies the PyInit_tesmo entry and the slot table. The slot table declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, but CPython enforces that declaration only for isolated sub-interpreters with their own GIL. A sub-interpreter that shares the main GIL passes straight through. The library's internals and the Tensor type record that bindings.h keeps exist once per process. So the registration that runs in such an interpreter overwrites state the main interpreter relies on, and that state dies when the sub-interpreter is torn down.

I need to refuse at the earliest point that runs in the importing interpreter, and that point differs by version. On 3.12 the init function itself runs in the importing interpreter. On 3.13 the init function runs with the main interpreter active, and the first step that runs in the importing interpreter is the Py_mod_create slot. I therefore write PyInit_tesmo by hand instead of through the macro. It keeps PYBIND11_CHECK_PYTHON_VERSION, then returns an ImportError if PyInterpreterState_Get() is not PyInterpreterState_Main(). Only after that does it call ensure_internals and build the PyModuleDef. The create slot gets a wrapper that runs the same test before delegating to py::detail::cached_create_module. Any checks pybind11 would have done there still run. The exec slot stays the library's: PYBIND11_MODULE_EXEC(tesmo, m) with the existing body, forward-declared as pybind11_exec_tesmo. I could also do the check in the exec slot, but by then the module object has already been created in the wrong interpreter, so refusing earlier is cleaner.

The hand-written entry ties me to pybind11 details such as cached_create_module, PYBIND11_CATCH_INIT_EXCEPTIONS and the exec-function naming. Those probably need a look whenever pybind11 is upgraded. A test should import tesmo in the main interpreter and check that it works. It should then create a legacy sub-interpreter that shares the GIL, for example through _testcapi or the interpreters module where available. There it should assert that importing tesmo raises ImportError with the message "tesmo can only be imported in the main interpreter", and that the main interpreter's tesmo still works after the sub-interpreter is destroyed. The test should cover both 3.12 and 3.13.